Function and method names in the networking layer follow two styles. Free functions such as RelayBody and RelayTunnel are PascalCase. The TcpSocket methods, the fd wrapper's accessors, the endpoint and dialer helpers, and the file-local helpers are camelCase. Callers switch styles from one line to the next, and reviewers cannot tell from a name whether it belongs to the project or to the standard library or POSIX.

I want every project-defined function and method in this layer and its callers to use the PascalCase convention. Behaviour must not change, and the code must keep building. Calls into the standard library and POSIX keep their own names.

The socket file currently defines camelCase names throughout. The anonymous-namespace helpers are makeNonBlocking, setNoDelay, pollTimeout, pollWithWake, connectOne and splicePipe. The TcpSocket members are connect, close, fail, waitFor, sendAll, fill, receiveOnce, receiveWait, receiveLine, takeFromBuffer, receiveExact, moveExactTo, receiveSome, unreceive, takeBuffered, waitReadable, peerAddress and shutdownBoth. The free function is waitEitherReadable. The file also uses project accessors with the same style: UniqueFd::get and reset, Endpoint::family and address, Dialer::resolve, systemDialer and endpointAddressText. The relay code that calls into the socket already exposes PascalCase entry points like RelayBody, so the mix shows up inside single functions. Nothing here is a functional bug. It is a convention problem that makes project code harder to tell apart from library calls.

My approach is a mechanical rename of each project-defined function to PascalCase, done together across every translation unit that uses them. I rename declarations, definitions and call sites in one pass, so no compatibility aliases are needed. The alternative would be to rename the few PascalCase relay functions down to camelCase. I am not doing that, because the public relay functions already set the direction and the header-level types are PascalCase too.

Only function names change. Data members keep their current casing: Endpoint::length and storage, ConnectOptions::dialer and allow, RelayExchange::responseLength and headers, and the trailing-underscore members such as fd_, buffer_ and readPos_. Standard-library calls stay as they are, so threadPipe.reset(), buffer_.clear(), the unique_ptr get() in the relay buffer helper and std::erase_if are untouched. POSIX calls also keep their global-scope qualification (::connect, ::poll, ::splice, ::shutdown). That qualification still matters inside ConnectOne and ShutdownBoth, because it makes the intent explicit even though the member names no longer collide.

One rename needs care. The thread-local pipe accessor cannot simply become SplicePipe, because SplicePipe is already the struct it returns. Giving a function the same name as the type in the same scope would hide the type, or at least make `SplicePipe* pipe = SplicePipe();` confusing. I am calling it ThreadSplicePipe instead, which also says that the pipe is per thread. The two receiveExact overloads, one taking a span and one taking a size, both become ReceiveExact. Overload resolution between them is unchanged, because only the name moves.

Other parts of the project have to follow. The relay helpers (RelayBuffer, SendLine, RelayLine, PassAvailable) and their calls into the socket change. HttpRelay changes: Run, OpenUpstream, CloseUpstream, and its use of SetTimeout, Fd, PeerAddress and the stopper's setters. ChunkSizeOf, InspectResponseHeader, ParsePortText and IsThisMachinesAddress change. The test fakes change: FakeOrigin::Start, OriginRequest::Target and Header, and the listener's BindEphemeral, Listen, LocalPort and AcceptWithin. The UniqueFd, Endpoint, Dialer and listener headers need the matching renames. I still need to check any remaining callers elsewhere in the tree, such as the server's accept loop or the tests, so that a missed camelCase call fails to compile instead of being left behind.

For verification, the compiler is the main check, because any stale name breaks the build. Beyond that, the existing tests should pass unchanged, since they pin the behaviour. The cases that matter most are the paths touched most heavily: line reading up to kMaxLine, exact reads that span the buffer and the socket, MoveExactTo both with and without a splice pipe, and the tunnel's dual-readiness wait ending on idle timeout or on the stop wake.